The memory estimate for an engine instance at a given input sample rate sizes the resampled block as the converter's outputs for a full block plus the one held-over frame. That no longer matches the output block, which is now the nominal size (largest block scaled to 11025 Hz, plus 256 spare frames) wherever that is larger. The estimate should follow the real size so budgets stay correct at ordinary rates.

Today instanceBytes returns 4 times 16385 * 11025 / sampleRate floats, plus half a mebibyte. That counts only the converter's bound: the outputs of a full 16384-frame block and the one frame it can hold over. The output block is now sized as the larger of that bound and the nominal size, 16384 * 11025 / rate plus 256 frames. The nominal size wins at every float rate above about 43.2 Hz, so at 44.1 kHz the estimate counts roughly 4097 frames where the block holds about 4352. I take the ratio 11025 / sampleRate once and use std::max of the two frame counts. Computing in double, without the truncation or single-precision rounding the resampler applies, is fine for a budget estimate.

largestInstanceBytes stays at 1 GiB. At the lowest rate the bound still wins, so the worst case does not change. The comment above it needs rewording to describe both sizes. A test should check that instanceBytes at 44.1 kHz counts the 256 spare frames. It should also check that below the crossover, for example at 1 Hz, the estimate is the one the converter's bound gives.